The ocean menu and data recording tabs of the Kavo sonar configuration view are still empty pages without controls. They need their own controls, and pages that act on the bound device's data need to know which device the view is bound to. Tests for all three tabs should check their requests in the same way.

This test file defines its own RecordingView, a fake KavoConfigurationRequests. It writes each request as a "key=type value..." string through an ostringstream, and Take hands back the collected list. The interface is about to gain a pure virtual GetBoundDeviceId, whose data group names the group of the device's data items. KavoSonarConfigurationView already keeps boundDeviceId_, so its accessor becomes an override that returns a CDataId by value. Once the interface changes, this local fake no longer compiles. The ocean menu and data recording page tests will also want the same recorder. Copying the struct into each test file would let the string format drift between them, so I am moving it into a shared test header under tests/views/config and including that header here.

This file then no longer needs <sstream>. The shared header should bring its own includes, probably <sstream> and <utility> for std::exchange. The shared fake also needs a bound device id that a test can set. A test should pin down that the existing sonar settings requests still come out as the same strings, including the "%g-style" six significant digits and the velocity entry with its override flag. The placeholder ocean and recording page templates in the resources file also have to move out to wherever those pages define their controls. The resource table still refers to them by name, so that needs checking.